Writing a property list silently drops every character XML 1.0 cannot hold: NUL and the other control characters, U+FFFE and U+FFFF. Reading a key drops the control characters the same way. As a result, two distinct keys can collapse into one. An unknown key such as "Title" followed by U+FFFF is written as, and read back as, the known key "Title", and it takes or overwrites that key's value. Values also lose characters without any trace. Each such character should instead become U+FFFD, in keys and values alike, so that distinct keys stay distinct across any number of saves and loads.

Today the reader cleans keys with `dropForbiddenControls`, which removes every byte below 0x20 except tab, line feed and carriage return. The writer leaves out the same control characters, and it also leaves out U+FFFE and U+FFFF, while turning a lone surrogate into U+FFFD. Leaving characters out is the cause of the problem, because it is not injective. "PostURL" with trailing controls, "Junkai" + U+FFFF + "Array", and "ctl\x01\x02end" each turn into a key that may already exist, and the two entries merge. The reader also does not treat U+FFFE and U+FFFF at all, so a key holding one of them is read differently from how it is later written.

I want both sides to replace each forbidden character with U+FFFD instead. Escaping is not an option, because XML 1.0 forbids these characters even as character references, so they can only be replaced or dropped. U+FFFD is itself a legal XML character, which makes the replacement stable. A key read with U+FFFD is written with U+FFFD and read again unchanged, so the result holds after any number of writings. The writer already uses U+FFFD for lone surrogates, so extending that rule to the other forbidden characters keeps one convention.

On the reader side, I work on UTF-8 bytes. A control character is one byte. U+FFFE and U+FFFF are the sequence 0xEF 0xBF followed by 0xBE or 0xBF, so in valid UTF-8 a third byte of at least 0xBE is enough to recognise them. The check needs `at + 2 < size` so it never reads past the end. Two adjacent forbidden characters must each become their own U+FFFD. I keep a fast path that scans first and leaves `bytes` untouched when nothing is forbidden. A one-byte control grows to three bytes, so the buffer reserves a little extra. Both places in `keyBytes`, the raw text and the decoded reference text, need the new treatment. The header comments of the writer and of `forEachEntry` should also say "becomes U+FFFD".

For tests, the existing character test should expect U+FFFD at the start, middle and end of values and in keys, and the file should still load in plistlib. A new test should write an odd key next to its plain counterpart and check that both survive a round trip with their own values. It should cover U+FFFF, U+FFFE, two controls, NUL and a lone surrogate. Tests that expected a dropped character, such as the board log and display tests, now expect U+FFFD.